A cached profile file can silently go stale. If another process rewrites the file shortly after we read it, the file's recorded modification time may not change. The cache then keeps serving the old contents and layers our pending edits on top of them, so the other writer's changes are lost or hidden. Refreshing must notice such changes even when they land within the filesystem's timestamp resolution.

Today Refresh compares the current FileIdentity with the one stored at load time and returns early when they match. File modification times advance in coarse ticks, though. A rewrite that happens within the same tick as our read, and probably with the same size, gives an identical identity, so the change goes unseen. I don't want to always re-read, because that throws the cache away. Instead I'll note the wall clock just before reading and compare it with the file's modified time. If the modification lies within a tick of that moment (I'll assume 20 ms), the loaded snapshot is marked racy. A racy snapshot forces a re-parse on the next Refresh even when the identity matches. Once a later read happens well after the last modification, the flag clears on its own. A nonexistent file is never racy.

After EndBatch writes the file, what is on disk is exactly our own document, so I clear the flag there rather than forcing a pointless reload. The wall clock has to be CLOCK_REALTIME, because file times are real time, which means I need <ctime>. A test should pin down two cases. A file modified immediately after a read, with the same identity, is still picked up by the next Refresh. A file read long after its last change is not re-read on later calls.